The motion end-to-end suite tests the same lifecycle several times over. One test checks that an object's stop-all ends its motion voice. A second sets up nearly the same scene to check that letting the object go ends its rumble while its sounds play on. Two more cover playing without a device and removing a device. The motion node tests also carry load cases that likely overlap other coverage. I want one scenario that covers stop-all, unregistering one object and unregistering every object. Redundant cases should go, so the suite stays shorter and easier to maintain.

Right now AGameObjectsMotionVoiceStopsWithItsSoundsAndLeavesTheOthers and AGameObjectLetGoTakesItsMotionVoicesWithIt repeat almost the same setup. Each registers kOther, adds a device, posts Play_Rumble on kObject, renders, posts a second rumble on kOther, and then stops one side. The first uses StopAll and then Stop_Rumble. The second uses UnregisterGameObj on kObject, with a Play_HumLoop that keeps the object alive, and then UnregisterAllGameObj. Each also checks that the surviving rumble is a clean tone with ExpectTone at an offset of 3 * kMotionFrame. The separate tests for "no device plays nothing" and "a removed device is stopped" add two more full setups.

I'll fold both lifecycle paths into one test by giving them separate objects. kObject is ended by StopAll. A new kThird carries both a rumble and the hum and is ended by UnregisterGameObj. kOther stays as the bystander. After the first Render(2) I post the kOther rumble, the kThird rumble and the kThird hum together, render once, and expect four instances. Then I stop kObject and let kThird go in the same step. After one render, two instances should remain: kOther's rumble and the hum, which plays on because it holds its object. Doing both at once is deliberate. If either path leaked its motion voice, the count of two would fail, so it also checks that the two mechanisms don't interfere. A small local post lambda replaces the long PostEvent call, since the test now posts on three objects.

The tone check needs care. kOther's rumble now starts after the first Render(2) and gets one render before the stop and one after. So when I record alone it has probably played two motion frames, not three. ExpectTone(alone, 2, 2 * kMotionFrame) should match that, assuming the third argument is the phase into the tone. Getting this offset wrong would make the test fail for the wrong reason, so I'll confirm what ExpectTone's third parameter means before trusting it.

Next, Stop_Rumble on kOther should take the count to one, which is just the hum, and the last frame handed to the device should be Silent. For the unregister-all path I restart kOther's rumble, render, and call UnregisterAllGameObj. After a render the count should still be one. That pins down that unregistering everything takes every rumble but leaves the hum alive. The hum's holder, kThird, was already let go, so the hum survives on its own hold rather than on a registration.

I'm also dropping WithoutAMotionDeviceTheRumbleEventPlaysNothing and ARemovedDeviceIsStoppedAndHandedNothingMore. The node tests lose their source-count overflow case and the general-bank load check as well, along with the Bytes include that only the overflow case needed. My assumption is that WithoutMotionDevicesAMotionSourcePlaysNothingAndSucceeds and other device tests cover the no-device path. Whether removal, the "sources cannot fit" error and the general bank's rumble events are still exercised elsewhere needs a look before I let them go. If they aren't, those checks must move somewhere rather than vanish.

The edge cases worth keeping explicit are these. Unregistering an object whose sounds still hold it must end only its motion voice. StopAll on one object must not touch another's rumble. After Stop_Rumble the device must be handed silence rather than nothing at all. And unregistering all objects must not stop ordinary sounds.